The window size is hardcoded as 568 by 320 in openWindow when the SDL OpenGL video mode is set. Other code that needs the screen dimensions can't share these numbers, so they can drift apart. The window size should come from one shared definition of the screen dimensions.

Right now openWindow sets the GL attributes and then calls SDL_SetVideoMode with literal 568 and 320, 16 bits per pixel and SDL_OPENGL. It exits with an error message if that fails. Any rendering code that assumes the same viewport size has to repeat those literals, and a change in one place quietly breaks the other. I'd rather pull the dimensions from a render-side header, render/screen.h. It probably exposes QEL::kScreenWidth and QEL::kScreenHeight, and rendering code can include it too.

I keep the bit depth, flags and error path exactly as they are. Only the two size arguments change. That header needs to exist with those constants set to 568 and 320, so the window behaves as before. Other places that hardcode the same numbers still need a look so they can switch over as well. A useful check is that the window still opens at 568 by 320 and that the constants keep those values.